The pointer tests for the picture view still poke straight into the view's internals: they set and read zoom, offsets and the drag flag as raw member fields. They also number status panes by hand and include the command ids from the app layer. The view now keeps its zoom, offset and drag state together behind accessors. The command ids belong with the platform code, and the right-button menu is built by the main window rather than by the view.

These tests should exercise the same behaviour through the view's public surface. The context-menu checks should live alongside the shell tests that have a real window, so the suite builds and keeps guarding the same behaviour.

Today these tests drive `CSkyrakeView` by writing `m_zoom`, `m_offsetX` and `m_offsetY` directly and asserting on `m_dragging`. They cover the position and zoom readout, dragging the picture, a drag that ends outside the view, dragging with no picture, and a double-click that must not move the picture. The file ends with a test for the right-button menu, with two helpers: `contextMenu` polls for the active popup, and `choose` activates an entry by its text. The view no longer exposes those fields. Its placement state is reached through `placement()`, with `offsetX()`, `offsetY()` and `dragging()`, and is replaced as a whole with `setPlacement`. So every raw access here has to move to that surface.

For reads I use `view->placement().offsetX()`, `offsetY()` and `dragging()` one for one. The expected numbers stay exactly as they are: -20 and -10 after the first drag, -30 and 0 after the second, 20 and 0 after the outside release, and -30 and 0 after the double-click. The behaviour is not meant to change. For writes I use small helpers, `setZoom(*view, factor)` and `moveTo(*view, x, y)`. That keeps each test line as short as the old assignment, rather than building a `Placement` inline every time. The benchmark code builds a `Placement`, calls `setZoom` on it and hands it over with `setPlacement`, and these helpers probably work the same way.

One edge case matters. The old code set only `m_offsetX` and left `m_offsetY` alone. To keep that, `moveTo` is passed `view->placement().offsetY()` as its second argument, so the vertical offset keeps whatever value it had. In the readout test I also have to be sure that setting zoom back to 1.0 and then moving to x=100 produces the same state as before. That means "x=-100   y=21" at pointer (0, 20) depends only on zoom and offsets. Whether `setZoom` preserves the current offsets, or resets them to a fresh placement, still needs a look. In that test the offsets are still zero when zoom is set, so the result should not change either way.

The status panes are now addressed through a `Pane` enumeration in the main frame. So the one place that writes a pane here, the "before" marker in the drag test, uses `Pane::Position`. The assertions still read `h.pane(1)` by number. That only holds if `Pane::Position` is the second pane, which the main frame's width setup suggests: Position is the first pane after Message. Along the same lines, `CommandIds.h` now lives under `platform/`, so the include path changes with it.

The menu test no longer fits here. The main frame now builds the right-button menu in its constructor and hands it to the view with `setContextMenu`. A bare `ViewHarness` probably has no menu at all, so asserting on ten places from it would fail or test nothing. The `contextMenu` and `choose` helpers move into the shell tests, where a real `CMainFrame` exists, and the menu test probably goes with them. The shell tests also stop comparing `m_curPos` and use `currentIndex()` instead.

What the remaining tests must pin down is unchanged. The readout shows picture pixels and the zoom percentage, and the drag moves the picture by exactly the pointer's distance. While dragging there is no readout, and the cursor is the hand bitmap with hotspot (0, 0). A release outside the view, or a move with no button held, ends the drag. With no picture nothing moves, and a double-click leaves the offsets where they were.